The device-service fuzz targets each copy the same setup: the hook-installing initializer, turning the input bytes into a reply string, a device at 127.0.0.1:80 with its network parameters, and a zeroed block sized by hand. These copies already disagree, since one target never sets StructSize. The shared setup should live in one place, so every target builds the same starting state and new targets are short to write.

Every device-service target defines its own LLVMFuzzerInitialize that only calls fuzzsupport::install(). It then casts the input to a std::string, sets dev.addr and dev.port, builds kvonvif_params_net from the device, and memsets a KVNet_NetworkBaseSet_t. The GetNetworkInterfaces target skips setting StructSize, so the blocks the targets start from already differ. I'll move these pieces into the fuzz support header. A text() helper wraps the bytes. A struct holds the device and net together, so the device outlives the net that was built from it. I set addr and port inside net's default member initializer with a comma expression, because net has to be constructed from a device that is already filled in. empty_block() returns a zeroed block with its size set. A macro emits the initializer. It has to be a macro because it defines an extern "C" symbol in each target's translation unit.

The SetNetworkInterfaces target also changes how it reads its input. Today it picks the change from data[0] but still serves the whole input as the reply, pick byte included. It should return early on empty input and serve only the bytes after the pick byte, so the reply can start with any byte. The other targets still need a check that they set nothing the shared block now covers.